The clinical main window test still refers to the old, cryptic names: TFrmVevuMDI, TDmData, TDmTranslateRoot, TRxDAODatabaseAction, TFrmRoot, TFrmMOutlook and their headers, such as frmvevumdi.h and dmdata.h. The rest of the code base is moving to descriptive names, so this test has to follow or it will stop building. Update it to use the new class names, headers and method spellings. Nothing it checks should change: the database actions' captions, end and error messages, database, progress module, menu placement, import version, shortcuts and backup tooltip stay the same.

This test builds the clinical main window with TFrmRoot::create<TFrmVevuMDI>(). It keeps a TDmTranslateRoot and a TDmData as fixtures. It then goes through a table of TRxDAODatabaseAction pointers and checks each action's caption, MessageEnd, MessageError, Database() and ProgressModule(), and whether it appears in the menus. It also checks the import action's Version through a qobject_cast to TRxDAODatabaseImport, and looks up the backup action with DatabaseAction(TFrmMOutlook::DbAction::Backup). All of these names are being renamed across the project. The main window becomes ClinicalMainWindow, the data module becomes ClinicalDataModule, the translate root becomes LanguageModule, the base form becomes Form, and the outlook shell becomes ShellWindow. The database action classes become DatabaseAction and ImportDatabaseAction. The headers move with them: clinicalmainwindow.h, clinicaldatamodule.h, languagemodule.h and databaseactions.h.

The rename also touches a few member functions, and I need to follow those exactly. Database() becomes database(). The window's DatabaseAction(...) accessor becomes databaseAction(...). That second one follows the same change to a lower-case first letter as database(); it is not forced by the class now being called DatabaseAction. Other members stay as they are in this test: MessageEnd, MessageError, ProgressModule(), Version, ActFileDb*, MnuDatabaseTools, DAODatabase() and LangDispatcher(). I should not rename anything beyond what the renamed headers declare. The fixture names translateRoot and data are local, so they can stay.

I am not adding wrappers or aliases that keep the old names working. The sibling tests are being moved to the new names in the same step: the main window test, the shell test, and the screenshot session header, which now uses ClinicalMainWindow and Form::create. Keeping aliases would leave two spellings in use. A straight replacement keeps the test's meaning the same and lets the compiler flag every place I miss.

This is a pure rename, so no assertion changes. Every table row still has to match its caption and end/error texts. The database still has to be data.DAODatabase(), and the progress module still has to be &data. The import version stays "1.2", the shortcuts stay Ctrl+N and Ctrl+O, and the backup tooltip stays "Backup database with compressing". The databaseAction lookup for Backup still has to return ActFileDbBackup. If the test passes unchanged apart from the names, that confirms the rename kept the behaviour. I should still check that ShellWindow::DbAction is reachable from the window type as written.